With media under folders copied from a Japanese Windows drive whose names are still Shift-JIS bytes, the tool is hard to use. `check --list` prints those raw bytes, which show up as garbage on a UTF-8 terminal. An XML export that refuses such a path only says the path "holds bytes that XML cannot hold". That message neither shows the name readably nor says what to do. A project file named in Shift-JIS should also give its exported timeline a readable title. Users need to see what the name is and how to fix it.

Today `check --list` writes a found file's path exactly as the bytes on disk. For a folder named 素材 in Shift-JIS, the third column therefore carries the undecoded bytes. The matching and collecting logic already decodes these names: the search and the `--map` rules treat them as the project's names decode, and check and collect take the file by its bytes. Only the presentation lags behind. The listing is meant for people, so I want it to show the decoded UTF-8 name. The bytes belong in the `--json` output, which the scripting tests already check.

The XML export refusal is the bigger gap. Its current message, "holds bytes that XML cannot hold", names the problem and stops. I want it to give three things. The first is the path with its non-UTF-8 bytes escaped as `\xNN`, in uppercase hex, with printable bytes left as they are. The test pins the folder as `\x91f\x8D\xDE`. I use escapes and not the decoded form because the decoded name would look like a perfectly valid UTF-8 path, and the user would not see why it is refused. The second is what the name reads as in Shift-JIS, so the user recognises the folder. The third is what to do: collect the project with `pexol-cli collect`, which copies media under UTF-8 names, or rename the folders on disk with convmv. The exit code stays 2, and collect keeps working on such folders.

A related spot is the timeline title in the MLT output, which is probably taken from the project file's name. If that name is Shift-JIS bytes, the title attribute should hold its decoded form, not bytes XML cannot carry. The export should succeed rather than be refused over a name that only labels the timeline.

The tests should pin several things. The `--list` line should hold the decoded path. The export error should contain the escaped path, the clause "is not UTF-8, and XML holds no other names; in Shift-JIS it reads", and the decoded path, quoted, all in one string so the order is fixed. It should also name collect and convmv. Finally, an export of a project file named in Shift-JIS should exit 0 and write the decoded title. The test comment at the top should be reworded so it describes the new behaviour.